Several screens and dialogs repeat the same four-line routine to give a widget a solid background colour: turn on auto-fill, copy the palette, set the Window role and reapply it. The sponsor dialog does this too. The colouring should go through one shared place so every screen paints its background the same way and future edits touch one spot.

Right now TSponFrm's constructor turns on auto-fill, copies its palette, sets QPalette::Window to the passed-in tone and calls setPalette. That is the same sequence AreaScreen, TWarnFrm, TAboutForm and SplashForm each spell out for themselves. I'm moving those screens over to a shared background helper, fillBackground(widget, colour) in core/util/ScreenPalette.h. Once that exists, keeping a private copy here just invites drift. So the sponsor dialog includes that header and makes one call with the same tone argument.

The behaviour has to stay the same. The helper needs to enable auto-fill as well as set the Window role. Without auto-fill a plain child QWidget would not paint the colour. Nothing else in the constructor depends on the local palette variable, so dropping it is harmless. A test can build the dialog with a known tone, then check that autoFillBackground() is true and that palette().color(QPalette::Window) equals that tone.